Judging a large grid is slow. When tens of thousands of cells are checked one by one, the number test, the text-to-double reading beneath it and the byte-length count take far too long. Each cell goes through a regular expression, a trimmed copy and strtod, and every length runs the GB18030 encoder even for plain ASCII. I want these checks to be much faster without changing any answer. The same strings must count as numbers, values must read to the same double bit for bit, "1e999" must still be refused, and byte lengths must stay the same.

Today `isNumeric` matches the whole cell against a static QRegularExpression. The pattern allows optional blanks and tabs, an optional sign, digits with an optional point or a point followed by digits, an optional exponent, and trailing blanks. Only after that match does it trim the string and hand it to `parseDouble`, which calls strtod. `byteLength` always encodes the whole string to GB18030 just to take the size. None of this is wrong, but it is all per cell, and on a big grid the regex engine, the string copies and the encoder dominate.

I will replace the regex with a hand scanner that accepts exactly the same language. The scanner needs at least one digit either before or after the point. If there is an exponent, it needs at least one digit after the optional sign. The subtle part is `$`. In this regex engine `$` also matches just before a single final line feed, so "1\n" and "1 \n" are numbers today and "1\n\n" is not. The scanner has to let exactly one trailing '\n' through after the trailing blanks. While scanning I record where the numeric token starts and ends. That lets me pass only that slice to `parseDouble` as Latin-1 instead of trimming, which is equivalent because the slice is pure ASCII.

In `parseDouble` I put std::from_chars in front of strtod. It rounds correctly as strtod does and it is much faster. It rejects a leading '+', so those inputs skip straight to the old path. If it reports out of range, which covers underflow that strtod turns into 0, or if it stops before the end (leading whitespace, hex and the like), the existing strtod code decides as before. It also reads "inf" and "nan", so I only return a value from the fast path when that value is finite. I still need to confirm that the strtod path likewise refuses non-finite results. I prefer keeping strtod as the fallback over reimplementing its edge cases. For `byteLength`, ASCII is one byte per character in GB18030, so if every unit is below 0x80 I return the size, and otherwise I encode as before.

Tests should pin the boundary cases of `isNumeric`: " 1.5\t", "1.", ".5", ".", "+", "-.", "1e", "1e+5", "1e999" (false), "1\n" and "1 \n" (true), "1\n\n" and "\n" (false). They should also cover an underflow such as "1e-400" giving whatever it gives now. For `parseDouble`, a randomized comparison against strtod should show identical bits, including '+'-prefixed input. For `byteLength`, the tests should compare ASCII and mixed Chinese text against the encoder's size.